The window tests reach straight into `mainControler`'s `treeListControler` to count attached devices and to get at the device list model. They include its header, so every test file is tied to how the window is built inside. Tests should ask the window for its device count and device list through a small shared test layer instead. That way the controller can be reworked later without changing every test.

Right now this AppShelf USB test waits for `window.treeListControler->ipodCount() == 1`. It then selects the first app node by calling `window.treeListControler->model()->indexForNode(...)` on the table view. To do that it includes `operations/ipodtreelistcontroler.h`. The other window tests repeat the same chain: the MainWindowTest fixture, the USB fixtures and the reader-hint tests. I want a single place in the shared test support that knows the device list lives behind `treeListControler`. The support source gets free functions taking a `const mainControler &`: `deviceCount` and `deviceList`, plus `selectedNodes` and `customBooksSelected` for other callers. Their declarations go in a `windowdevices.h` header. Each test then drops the controller's header, and this one includes that header in its place.

I use free functions rather than new members on `mainControler` so the production class is left alone. Here the `window` is a reference, not a `unique_ptr`, so I pass it as is. The other files dereference `*m_window`. Behaviour should not change, because the helpers return exactly the same calls. The test should still see one device, a non-empty shelf and an idle state. It should still get two media rows once the app is selected. `DeviceListModel` is still used, so its include stays.